The virtual camera nudges its background worker from about ten places: control transfers, bulk-read submission, pipe abort and reset, port reset, plug changes, trigger firing, endpoint stalls, and the stall and fail-after knobs. Each place repeats the same two-step ritual by hand, and the steps must always go together and always happen under the lock. If anyone adds a new state-changing call and forgets half of it, the worker can sleep through the change and pending reads hang. I want one clearly named, documented way to say "stream state changed, re-examine pending reads", with behaviour unchanged.

Today every mutator that affects what the worker should do ends its locked section with the same pair: increment version_, then call workCv_.notify_all(). That happens in control, in submitBulkRead after queuing an IO-pending read and calling ensureWorker, in abortPipe, resetPipe and resetPort after failPendingLocked, in setPlugged, fireTrigger, stallEndpoint, setStalled and setFailAfter. Nothing ties the two statements together, and the mutex requirement is only implicit because each caller happens to hold a lock_guard on mutex_.

The worker probably waits on workCv_ with a predicate that compares version_ against the last value it saw. That makes the increment the important half: a bare notify without the bump could be treated as spurious, and a bump without the notify leaves the worker asleep until something else wakes it. Because both halves are required and must be done under mutex_ so the worker cannot check the predicate between them, they belong in one helper rather than being copied around.

I plan to add a private member, wakeWorkerLocked, that does exactly those two things, and to declare it next to ensureWorker in the class with the same "needs mutex_" note plus a short comment explaining what it means: the stream state changed and the worker should look at its pending reads again. The Locked suffix matches the existing failPendingLocked convention and tells callers the lock is their job. I considered having the helper take the lock itself, but every call site already holds mutex_ and does more work in the same critical section, so that would either deadlock or force the sections to be split. Notifying after the lock is released would be a small optimisation, but it changes ordering relative to the deferred callbacks in after and the plug listener, so I keep the notify inside the lock exactly as it is now.

Edge cases are about preserving behaviour. In submitBulkRead the wake stays inside the kErrorIoPending branch and after ensureWorker, so a worker that was just created still sees a fresh version. In control the wake still comes before the early return for non-IN requests, and the default branch still returns -1 without waking. Deferred callbacks in after and the listener call in setPlugged still run after the lock is dropped. Other setters such as setDropEvery, setPace and setPayloadBytesOverride still need a look to see whether they wake the worker and whether they should; I am not changing them here.

Since this is meant to be a pure refactor, the existing tests should pass unchanged. The behaviours worth pinning are the ones that depend on a prompt wakeup: a pending bulk read completes after fireTrigger, clearing setStalled lets a queued read finish, abortPipe and resetPort fail pending reads with kErrorOperationAborted promptly, and unplugging fails outstanding reads. If any of these start timing out, a call site lost its wake.